Today the hidraw node of a controller lives outside the device. The controller source reports it through its own lookup, and the model keeps a separate map from HID identifier to node. Matching a controller to its raw HID partner should use the node that each device itself carries. This keeps the information in one place and removes lookups that can drift out of step.

The test fake for ControllerSource now implements hidrawNode() by looking the controller's id up in a nodes map. AppModel::pairRawPartners asks parts_.controllers for that node and compares it against hidNodes_, a second map that refreshHID fills and prunes alongside hidByID_. That gives two copies of per-device data held beside the devices, which must be kept in sync by hand. Since InputDevice can hold its own hidraw node (setHidrawNode / hidrawNode), the model can set it when a tap is adopted and compare controller->hidrawNode() with d->hidrawNode() directly. Then the virtual on ControllerSource, and the <optional> include it needed, can go.

The fake therefore loses both hidrawNode() and its nodes map. Tests set the node on the fake controllers instead. The real watcher source probably needs checking so that it sets the node on its devices. A test should pin that the same node wins over matching names, and that a controller with no node still falls back to name matching.